Two problems with the per-user copy of the browser engine runtime. When the program ships a newer runtime, the refresh deletes the existing copy even while another running instance is using it. A copy interrupted half way is also used at the next start if its version looks right, although files are missing. Both should stop: a copy in use must survive until nobody needs it, and a half copy must be made again. Separately, when the engine check fails, the program should say whether the engine is missing or is there but failed to start, with a readable cause. Installing does not help a helper that hangs.

Today the refresh of the runtime copy replaces the per-user folder in place. It removes the old contents and copies the shipped runtime into the same folder. That explains both complaints. A second instance started after an update pulls the files out from under the first. And because the copy lands file by file in the folder that is later checked, an interrupted run can leave a folder whose library already names the right version while the helper executable was never copied. The next start trusts the version and uses the broken folder.

The fix I want is to never write into the folder that is in use. Each refresh copies into a fresh sibling folder, something like "EdgeRT." plus a suffix, and then switches the "EdgeRT" path to it as a link. A process that runs from a copy marks it with a second TFolderInUseMark kept beside the cache mark in the state. Old siblings are removed with RemoveFolderUnlessInUse, so a copy another instance has marked comes back locked and stays. I considered keeping the in-place copy and only skipping the delete while in use. That cannot work, because the running instance would still see its files overwritten. Separate folders plus a link switch let both versions coexist.

Completeness should no longer be inferred from the version. The copy routine, which I rename to CopyTree so "CopyFolder" can name the per-user path, writes a mark file once every file is there. A folder without it counts as half done, whether it is the old in-place folder or a linked sibling from a run that died. In both cases a new copy is made. A linked half copy nobody marks gets cleaned up with the other unused siblings. The in-place half folder has to be moved aside or replaced so the link can take its name. That needs care, because removing it must not happen while an older build of the program still runs from it.

For the engine check I want a classification next to EdgeCreateResult. It should say no failure, not installed, or failed to start, plus a translated cause. A missing helper executable is "not installed". A helper that exists but gives no verdict within the limit is a start failure, with a cause such as "Die Browser-Engine hat nicht innerhalb von 3 Sekunden geantwortet." The cause should probably also carry the last few distinct lines the check program printed, since the engine names what it missed there.

The CanUseEdge table test gains the expected failure and a substring of the cause for each row. The installed engine gives no failure, the missing helper gives not installed, and the hanging helper gives failed to start with the three-second message. The existing timing bound stays as it is.

Two new tests cover the copies. The first makes a copy of 6.4.9, marks it as another instance would, then refreshes to 6.4.10. It checks that the link now resolves to a different folder holding the new helper, that the old folder still holds 6.4.9, and that the current copy is itself marked. After the other mark goes, a further start keeps the current copy, removes the old one, and leaves exactly "EdgeRT" and the current folder in the parent. The second test plants a half copy with only the library, once in place and once as a linked sibling. It expects a different, complete copy behind the link, and the linked half copy gone.